Copying files into a floppy volume reports success once the writes go through, but nothing confirms that the medium actually holds what was written. A faulty stick can silently lose or misplace data. After a put, the volume should be read back and checked. Any mismatch should be reported with the offset of the first differing byte, and callers should be able to skip the check.

Today PutFiles ends by returning WriteBatches(volume, batches). The only failure reported after writing is FilesFailure::Write, so a medium that accepts writes but stores something else still reports success. The same trust problem exists for image puts, slot exports, restores and formats, and those entry points are gaining a ReadBack setting from the shared store/read_back.hpp. I include that header here and give PutRequest a readBack field defaulting to On, so existing callers get verification without any edit.

Each stage is already flushed as it goes, so I read the whole volume once, only after a successful write. Reading per stage could miss a wrapping device that overwrites earlier data later. The new FilesFailure::ReadBack covers both a read error and a mismatch. For a mismatch, detail holds the first differing byte offset. Tests should pin Off skipping the check, a corrupted byte reporting its offset, and a read error surfacing.